In CheckStapleRuleAlt, the comment on the rule that drops stapling when no tray holds the paper gives the wrong reason. It blames the finisher for refusing hand-fed sheets. The comment should state the real rule, and how it matches the other copiers, so nobody "fixes" the wrong thing.

CheckStapleRuleAlt asks IsPaperLoadedInSource whether the paper sits in source 1 or source 2. It also checks whether dmDefaultSource is source_automatic. If none of these is true, it returns kStapleDropNoTray before any edge-stapling check. The comment above that return says the finisher cannot take sheets fed by hand, which reads like a hardware limit. The condition itself says something else: a named source must actually hold the paper. Hand feeding only falls under this because the bypass tray holds nothing on this model, so IsPaperLoadedInSource never reports the paper there. The other copier rules probably use the same named-source rule, and I should check that their wording agrees.

I could add an explicit bypass check to match the old comment, but that would change behaviour. The existing condition already covers hand feeding, so I'll only rewrite the comment to give the real reason and mention the bypass case. The logic stays the same. Any test should still expect kStapleDropNoTray when neither source holds the paper and the source is not automatic, and kStapleFits for non-edge kinds or edges outside first_edge_position to last_edge_position.